The test helper that prints a quad for failure messages is built up awkwardly, one piece at a time, only to dodge a GCC 12 -Wrestrict false positive in Release builds. It should be written plainly and still build cleanly under GCC 12 Release.

Today Show builds its string by appending '(' and std::to_string(p.x), then ", " and std::to_string(p.y), then ") " for each point. A comment explains that the natural form, "(" + std::to_string(...), sets off GCC 12's -Wrestrict false positive inside libstdc++ in a Release build. So the awkward shape exists only to keep the compiler quiet, and the output is only diagnostic text. Writing into a std::ostringstream sidesteps the whole std::string concatenation path that triggers the warning. It turns each point into one readable line, and the workaround comment can go. That needs <sstream> included.

One thing to check is the coordinate type of Point. If it is floating point, std::to_string prints fixed notation with six decimals, while operator<< uses default formatting with six significant digits. Failure messages would then look a little different, which is probably acceptable or even clearer. The Draw helper and the rest of the file stay as they are. The thing to pin down is a clean GCC 12 Release build with -Wrestrict, and that a failing test still prints each point as "(x, y) ".